Nothing checks how the customer-validation dialog behaves when the card reader cannot be opened. In that case the dialog should show no message, the reader should never be claimed or enabled, and a card number typed into the password box should still validate. This matters because a missing reader must not block customers.

Today the test fixture builds a plain TestCardReader from nuevoLector() unless a subclass such as TarjetaClienteLectorQueFalla overrides it, so its Open never fails and every test of the base fixture runs with a working reader. Nothing covers the path where Open gives an error such as CardReader::kNoSuchDevice. To cover it, I let the fixture pick the result of Open for the readers it makes next, with kSuccess as the default. nuevoLector() sets each new reader's openResult from that choice, so current tests keep their working reader. I prefer this to another TestCardReader subclass in the style of TarjetaClienteLectorQueFalla, because a failed open is just one value and needs no separate fixture.

The new test sets the open result to kNoSuchDevice, runs validar while typing kTarjeta into txtPassword, and then checks four things. No messages are shown, the result is valid, and the reader's call log has no Claim entry and no DataEventEnabled entry. I still need to check that the dialog really skips Claim and enabling after a failed Open, rather than the test passing only because of how TestCardReader logs calls.